The source does not match the project's formatting rules: include order is off ("Context.h" comes before "Accessiblenames.h"), and some statements run past the line-length limit. A formatter check would flag these files. Bring them into line so formatting stays consistent and the check passes cleanly.

In this settings unit the include block puts "Context.h" ahead of "Accessiblenames.h". Sorted order wants them the other way round. In CreateMiscTab the label-with-buddy call for the hours list is written on one long line. The call for the minutes list just below it is already split before the "=" of the assignment. So the fix here is to swap the two includes and wrap the hours call the same way as the minutes call. Nothing it does changes: same object names, items and geometry. Fixing it by hand would only drift again, so I want the whole tree to follow one formatter pass.

Other files have the same kinds of issues. The add unit has the same include swap and an over-long label line. Test files have misordered "support/" includes, long row definitions and a padded comment. These edits are formatting only, so no new test is needed. It should be enough that the existing suites still build and pass.